The social view helpers currently mix display formatting with service-request plumbing: building API and web URLs, detecting a forbidden response, and logging failures. Those request concerns should live with the session/service layer. Every social screen that calls services should then use them from there, with no change in behaviour.

Today SocialViews provides several things. api prefixes the apiHost with "/kemoraapi/v1". web prefixes the webHost with "/promos". isForbidden checks whether the error text contains "forbidden". logFailure logs the error and, when the body is a map, its detail and msg. These are request concerns, but they sit next to formatting helpers like chatTime and textOf. In this file, claimFailed calls SocialViews::logFailure and SocialViews::isForbidden. I'll switch both calls to ServiceRequest and include "session/ServiceRequest.h". Since the old SocialViews functions are being deleted, every caller must move in the same step. That means DetialInfoViewController, FriendViewController and MessagesViewController as well as this file.

textOf stays in SocialViews because it is still used for display, for example in FriendViewController's msg handling. The moved logFailure probably still needs a text helper of its own, which is worth checking.

Behaviour must not change. claimFailed still resets claiming_, calls setActive, logs the failure, and on forbidden triggers reLogin and returns. Tests should pin down the same URL prefixes, the same forbidden match on the error text, and the same log lines for map and non-map bodies.